The skinned push buttons (TsButton and TsBitBtn) share one core, and it does not behave right for either. The space bar presses on the raw key down, even when that key never becomes a character. A button the program holds down gets no click when space is released. A default button's active look follows the native rule, so focusing a plain TButton or an edit shows it wrong. TsBitBtn also has to keep its own handling of background erase, font changes while hidden, and the updating state on press. Each button should press, click and paint as its user expects.

Today the core presses on WM_KEYDOWN with VK_SPACE when the button is enabled, focused and not already Pressed. It clicks on WM_KEYUP only when Pressed is set, the mouse is not held, and FDown is false. So a raw key down that the form never turns into a dialog character still presses the button. A button held by SetDown(true) never clicks on the space release. CurrentState and both PrepareCache methods take the active look from FOwner->Active(), which is probably the native notion. CMFocusChanged compares Active() before and after the native handler and invalidates when it changed. The core also answers WM_ERASEBKGND with 1 and invalidates on every WM_SETFONT. That fits TsButton, but the bitmap button needs something different.

For the keyboard, I move the press to CM_DIALOGCHAR with ' ', so only a space the form actually translates presses the button. The release test becomes Down() && !MousePressed, so a program-held button clicks once on release. While the mouse holds the button, the mouse release keeps the single click of that press. For the active look, I want my own rule rather than the native one. A skinned default button looks active wherever the focus is, except when another skinned push button has it, meaning a TsCoreButton over TButton or TBitBtn. I compute that in CMFocusChanged from the control in LParam, before the native handler runs. I keep the result in a core field, ActiveDefault, and invalidate only when it changes. CurrentState and both PrepareCache methods then read that field instead of Active(), so painting and state agree.

The differences between the two buttons become plain bool fields on the core, set in the TsBitBtn constructor. This follows the pattern RemoveRegionRedraws and TextChangeRepaints already use, instead of splitting WndProc per class. EraseAnswers decides whether WM_ERASEBKGND sets the result to 1 or is swallowed with no answer. FontInvalidatesHidden decides whether a new font invalidates a hidden button. PressClearsUpdating clears Updating before it is asked again, on mouse down and on mouse up. TsButton keeps its present behaviour through the defaults.

Tests should pin down several things. A raw WM_KEYDOWN alone leaves the button in state 1. The dialog character moves it to 2, and the key up brings it back to 1 with exactly one click. The same should hold through real key input from the display. A held button clicks once on space and stays in state 2. With the mouse down on the button, space adds no click and the mouse release adds one. For the default look, walk the focus over an edit, another TsButton, a plain TButton, a TsBitBtn and the default button itself, and check that only the two skinned push buttons drop the default to state 0.